The desktop host keeps its runtime state in a long list of loose globals: the window and renderer, the on-screen message, the fullscreen flag, the bezel mode, the saved window size, the open controllers, the touch overlay flag, the fingers in play and the touch-held direction. Tests and tools reach into these globals one by one, so any reshuffle breaks them all. I want this state grouped by concern (window, input, persisted settings), with each group having a single owner. The input tests should keep checking exactly the same behaviour through that grouped state.

Today the input tests assert on free variables directly. They read s_isFullscreen and s_osdMessage after Alt+Enter, and s_bezelMode after F5 and controller combinations. They use s_controllers for hot-plug and the VirtualPad joystick helper, and s_touchOverlayEnabled, s_activeFingers and s_touchHeldDirection for the touch overlay. They resize through s_window and then check s_savedWinW and s_savedWinH. Each of those is a separate global defined in some host source file and declared in a shared header. That is why the tests are coupled to the exact spelling and placement of every variable.

Elsewhere in the host, those globals are going away. The window side gets a function-local static behind a hostWindow() accessor that holds the renderer, window, screen texture and OSD message. The input side gets the same treatment behind hostInput(), which holds controllers, touch overlay state, active fingers and the held touch direction. Aspect and bezel mode are now read through settings(), and the saved window size and fullscreen flag probably belong there too, since they are persisted. With the old names gone, this test file no longer compiles. So the job here is mechanical but has to be exact: every s_ reference has to map to the right group, or the assertion ends up checking a different field.

I prefer accessor functions returning a static object over a single global struct instance. They avoid any static-initialisation-order trouble between translation units, and they give one obvious place where each group lives. The tests just call the accessor every time and do not cache the object across frames. Since the accessor always returns the same instance, that is equivalent and keeps the call sites readable.

A few spots need care. The VirtualPad joystick() helper used to test s_controllers.empty() and then index front(). I will bind a const reference to hostInput().controllers once and use it for both, rather than calling the accessor twice. One touch test briefly turns the overlay on just to compute button positions, then turns it off again. That toggling has to hit the same field the input code reads, or the "disabled overlay ignores touches" check becomes meaningless. SDL_SetWindowSize must get the real window handle from the window group. The fullscreen toggle should still leave the saved windowed size at 1000 by 700, because the resize handler must keep ignoring fullscreen sizes.

Outside this file, anything else that touched the old names also needs updating. That includes the benchmark tool's use of the renderer, screen texture, OSD message and bezel mode, and the reset helpers the fixture relies on. resetInputState now clears the input group's touch fields. I still need to check that whatever resets the window and settings state between tests covers the same fields it used to, so state does not leak from one test into the next.

The tests themselves should keep every expected value unchanged. That covers the OSD strings "Tela Cheia: Ativada" and "Idioma: English", bezel mode 0 after F5, the per-case bezel values in the controller table, and exactly one controller after a duplicate "added" event. It also covers an empty controller list after detach, an empty finger list whenever the overlay is turned off, and a touch-held direction of -1 while held and 0 after release. Identical expectations are the point: they show the regrouping changed where state lives, not how the host behaves.